Mapping a point between windows (MapWindowPoints, and probably ClientToScreen and ScreenToClient if they go through it) misbehaves for points near the ends of the 32-bit coordinate range. Adding the window offset overflows and the point wraps to the far side, or the result is undefined. Scripts can now pass any coordinate the range holds, so mapped points should stop at the range limits instead of wrapping.

Today MapWindowPoints takes the two client origins, forms dx and dy as LONG differences and adds them straight onto each point. Both steps are signed 32-bit arithmetic. The origin difference can itself overflow, and a point already near INT32_MAX or INT32_MIN overflows when the offset is added. That is undefined behaviour, and in practice it wraps a point near one edge to the opposite edge. I will form the offsets in int64_t and move each coordinate through a small helper that adds in 64 bits and clamps to INT32_MIN..INT32_MAX. Clamping keeps a far-off point on the correct side, which callers such as a click-outside-the-screen check can then reject. Failing the whole call would lose the points that map fine. The return value stays MAKELONG of the offsets truncated to WORD, as before.

A test should make a window at 100,100 and check these cases. Mapping INT32_MAX to the screen stays at INT32_MAX. INT32_MIN maps to INT32_MIN + 100. Mapping back from INT32_MAX yields INT32_MAX - 100. A point 50 short of the maximum also stops at INT32_MAX, while its y maps normally to 100.